The lexer's error messages for invalid characters can come out clipped: when a character or token code has many digits, the "char(N)" text loses its closing parenthesis or trailing digits. The text should always print whole, and the build should no longer produce format-truncation warnings about these buffers.

Both TokenToStr and the invalid-character branch in Lex format the code with snprintf and "char(%d)" into a 16-byte buffer. The fixed part takes six characters plus the terminator. So anything over nine digits is cut short, and the largest positive int needs ten. In Lex the branch also fires for c < 32, which includes negative values, and a negative int can take eleven characters. snprintf never overruns, but it truncates the message silently. The compiler can see the worst case, so it probably warns with format-truncation. The other cleanup in this set looks like it aims at a quieter build.

I'd rather size the buffers for the worst case than narrow the condition or clamp the value, since the message should report the real code. The worst case is eleven digits plus six fixed characters plus the terminator, which is eighteen bytes, so I'm using 24. I'm leaving snprintf bounded by sizeof text and keeping thread_local on the static buffer in TokenToStr. A test should feed a large wide character and a large token and check that the "char(...)" text in the error message is complete, including the closing parenthesis.